Several guard clauses in ByteBuffer's Reserve and SetSize put the condition and its action on a single line. This is out of step with the brace-less, two-line style used elsewhere, and it makes stepping through them and reading line-based diffs harder. The style should be consistent, with behaviour unchanged.

Reserve and SetSize use one-line ifs: the newCapacity overflow check against 0xFFFFFFFFu, the null check after malloc, the size > 0 guard before memcpy, and the data guard before Recompute. Each puts the statement on the same line as its condition. I want every one of them to follow the layout of putting the body on its own indented line. I will not add braces, because these bodies are single statements and braces would add noise.

This is whitespace only. The conditions, the malloc of newCapacity + 1, the capacity assignment and the return data != nullptr all stay as they are, so no test should change its result. The existing tests for growth, the allocation-failure path and clamping in SetSize are enough to confirm that. Other one-line ifs in the file, such as in Advance or Discard, probably deserve the same treatment, and I still need to check them.